Several DVD-title tests in the SourceTiming suite set the same three placement fields by hand before running a plan. Each one marks chapters "2-4" as dumped, then sets a keep-from offset and a keep-length. The same three assignments appear again and again, and only the two numbers vary. Readers have to check every copy to see what actually differs. If the dump placement ever changes, every copy has to be edited in step. The wanted outcome is that each test says in one step where its title sits in mplayer's dump. Only the keep-from and keep-length values that matter should stand out, and the tests should keep checking exactly what they check now.

Today the test ADvdTitleIsReadThroughFfmpegFromMplayersDump builds plans named Ranged, Subtitled, Copied and Alone. ADvdTitlesClosedCaptionsAreTakenOutOfTheSameChapters builds one Plan per case. In all five places the test assigns DvdDumpChapters = "2-4", then DvdKeepFrom and DvdKeepLength, before calling ReadSourceThroughTimer. Those three fields are what a title line's plan is given before it runs: which chapters mplayer dumps, and where in that dump ffmpeg starts keeping and for how long. The chapters never vary across these tests. The offsets do: 0.301333 and 7.8, 4.0 and 8, 0.3 and 8 twice, and 3.36 and 8.

This is plain duplication. No production code is wrong here. The cost is that the one meaningful difference per test, the keep window, is buried in boilerplate, and the fixed "2-4" gets restated every time. The expected description for Ranged still ends with mplayer dumping "-chapter 2-4", so the dumped range and the expectations are tied together. One place for that value makes the tie easier to see.

I'll add a small helper in an anonymous namespace just before the DVD-title tests. It takes a TToolPlan by reference plus the two doubles and sets all three fields. Its comment will point to DvdTitleReading.h as where these places are normally worked out. That names the production side it stands in for without saying anything about how that code works.

I considered a fixture class, but these are free TEST cases with no shared setup. A fixture would mean renaming them to TEST_F and would gain nothing. I also considered letting the helper take the chapter string, but every caller uses "2-4". A parameter no caller changes only adds noise. If a future test needs other chapters, it can set the field itself or the helper can grow an argument then.

For edge cases, the fields the tests set afterwards must stay where they are and still come after the placement. Those are DvdSubtitleStream, DvdSubtitlePalette, DvdSubtitleLead and DvdCopiedSoundStart. They are independent of the three placement fields, so order doesn't matter, but keeping it unchanged avoids any doubt. The numeric values must move over exactly, including 0.301333 and 4.0 versus 8 written as an integer literal. Both become doubles through the parameter, just as they did through direct assignment to what is probably a double field. The helper needs internal linkage, which the anonymous namespace gives it. Other tests further down the file, or elsewhere, may well set these fields the same way. That's worth a look, but I'll only touch the five spots I know about.

No new test is needed, because this changes how the inputs are written and not what they are. The existing EXPECT_EQ checks against DescribeToolPlan already pin the behaviour. That includes the full mencoder/ffmpeg/mplayer pipe strings with "-chapter 2-4", and the keep offsets turning up in ffmpeg's seek and duration arguments. If every expectation still passes unchanged, the refactor preserved each plan's inputs.